At the stop, the listener says nothing about the run as a whole. It gives no count of drops since the start where the system counts them for the socket, and no count of records left off the console. A closing summary of the run needs both figures so the user can judge how complete the capture was.

Today DropReport keeps a running total_ of drops it has reported, but nothing outside can read it. DropMonitor only hands out report text through Check and Last, so a summary at the end has no figure to print. I'll add a plain accessor total() on DropReport and, on DropMonitor, SocketDrops(). SocketDrops returns std::optional: empty unless scope_ is DropScope::kSocket. When drops are counted more broadly than the socket, a number would mislead, so the summary should leave it out rather than show zero. That is why it doesn't simply expose total(). The header needs <optional>.

Alongside this, the console backlog gains a since-start skip count, because skipped_ resets with each gap. The receiver also tracks tallies for the run report. Tests should pin down that SocketDrops is empty outside socket scope, and that in socket scope it equals the sum already reported, including growth that Last() reports at the stop.